Loading a device configuration file quietly skips a write line for our own part when its device, category, address or data number does not fit its field. The same happens when the file is cut off partway through a write line. The lines before it have already been sent by then, so the chain is left half-configured and nobody is told why. Such a file should be refused as a whole, with nothing written, and the user should see the file path, the line number and what is wrong. Saving must also never produce a line that loading would refuse.

Today ReplayLine takes each line as a string_view, splits it on commas, requires at least six fields and a CMD or WRT kind, and parses each numeric field with PrefixedHex at a fixed length. Anything it cannot use goes into a skip counter. A line such as "dev0x20" for our own part is therefore simply skipped as "no such device", and writing continues around it. A file whose last write line is cut off, for example ending at "dat0x12" or at "dev0", falls into the same skipping. Earlier lines in the file are sent before either problem is reached.

The cause is that replay is a single pass that interprets and sends each line as it goes. The fix is to check the whole file first and send only when every write line for a part in use fits. Two other options are tempting. One is to keep treating these lines like the other malformed lines and count them as skips, but that silently drops a setting the user clearly meant to make. The other is to stop at the bad line, but by then the earlier writes are already on the chain. Refusing up front is the only way to leave the devices and the session image untouched. I will give the replay result a refusal carrying the line number and a reason, and provide one way to format it as "path:line: reason; nothing of the file was written". LoadDeviceConfig should log that text as "LoadDeviceConfig: …", show it as a message, and return without writing. The command-line load-config path should print the same text and exit with status 1.

The limits come from the field widths: the device must be 0x00 to 0x0F or ALL, the category 0x00 to 0x0F, the address 0x00 to 0x3F, and the data 0x0000 to 0x3FFF. Each reason quotes the field as the user wrote it. Matching stays case-insensitive, so an upper-case "ADR0X40" is refused and named as written. A few cases must stay skips rather than refusals: a one-digit device field, a non-hex field, a companion part with no companion on the chain, and an unknown part, even when that unknown part's numbers would be out of range for ours. A last line that is complete but has no line end must still load. Only a write line that actually stops short, whether at a partial data field or partway through the device field, is reported as "the file ends in the middle of a write line". Line numbers count every line, including a header.

Saving has a matching gap. WriteLine casts the value to uint16_t, so an image value with bits above the 14 register bits would be written out as something like dat0x4001, and the new check would then refuse the engineer's own saved file. I will mask the value with a 14-bit constant so every saved line loads back.

The parsing helpers (Upper, SplitFields, PrefixedHex, SamePart) probably belong with the file-text code, so replay can work on already-split lines. The "no such device" line has to come out of the skip test, because it now refuses the file. The qvmctl round-trip expectation also needs another look, since the load summary wording is changing.

The tests should run each bad line after one good line, and a good line after it when the bad line has a line end. For each case they should check that the refusal lands on line 3 with the exact reason, that zero writes are counted, that nothing appears in the traffic log, that device 1's register 0x90 is not 0x1234, and that the image still holds 0 there. They should pin the formatted refusal text, the logged line and the single host message when loading from a real file. Finally, they should show that an image value of 0x4001 saves as dat0x0001.